The picture-reading code (opcode operand lengths, opcode names, region decoding, pixel decoding) is formatted by hand and does not match what the project's formatter produces. Several case labels share a line, the opcode name table is aligned by eye, and some wrapped lines would fit on one. Running the formatter over these sources therefore gives a large, noisy reformat, which hides real changes in review. I want this file and its related sources brought into line with the formatter's output, with no change at all in behaviour.

`PictOperandLength` currently packs many opcodes into single case lines, such as 0x02, 0x09, 0x0A and 0x10 all giving 8. The nested switch for the 0x30–0x8F shape groups does the same. The cases for 0x28, 0x29/0x2A and 0x2B each hold a skip, a conditional length read and a break on one line. `PictOpName`'s `kLow` table of 0x30 names is padded into columns by hand that no longer line up cleanly. One row of `kShapes` wraps earlier than its sibling rows. `PictDecodeRegion` splits a short `for` loop that pushes spans across two lines. The signature of `PictDecodeBitsARGB` breaks at a different point than the formatter would choose. None of this is wrong in behaviour, but all of it disagrees with the formatter.

The cause is simply hand formatting drifting from the formatter's rules. Judging from its output, those rules put each case label on its own line but allow a short body to stay on the last label's line. A body of more than two statements moves to indented lines below. Lines are joined up to the column limit. String array initialisers are aligned into uniform columns. The cleanest fix is to run the formatter and accept what it produces. I could instead tune the configuration to tolerate the current style, or fence the name table with format-off markers. But other sources in the project already follow these rules, and a fenced region would keep drifting. So I let the tool own the layout everywhere.

The risk in a pure reformat is an accidental change in meaning, so I check a few places closely. Stacked case labels keep the same fall-through grouping, as long as no label moves to a different body. For example, 0x17, 0x18, 0x19, 0x1C and 0x1E must still give 0, and 0x1A, 0x1B, 0x1D and 0x1F must still give 6. The tables are realigned only: each string must stay at the same index, because `PictOpName` indexes `kLow` and `kShapes` by opcode. The region loop keeps its `k + 1 < cur.size()` bound and the same span order. The `PictDecodeBitsARGB` parameters keep their types and order.

The same pass touches the related sources so that the formatter has nothing left to change. The header realigns trailing comments on `PictHeader`, `PictReader`, `PictOp` and `PictBits`. It also expands the one-line `PictWriter::Opcode` body. The writer's row emitter gets its `if/else` put on single lines. `KindOf` gets the stacked case labels. The copy case in the picture adaptation loop collapses onto one line. The offscreen tests are realigned, including the PNG byte vector, and so is the text style struct in the Unicode text header. These changes are all whitespace, but the byte vector in particular must keep exactly its current bytes, because a CRC is computed over part of it.

I must not slip in any cleanup beyond formatting, even where it is tempting. The 0x28-style cases, for instance, still read the length byte only after `rd.Has(1)` succeeds and fall back to -1 otherwise. Keeping the change strictly to layout is what makes it easy to review, and the reviewer can confirm that by ignoring whitespace.

For testing, the existing tests should pass unchanged, since no logic moves. What matters most is that operand lengths for every opcode range and the name returned for each opcode stay identical. If coverage is thin there, I would add a test that checks `PictOpName` and `PictOperandLength` for a spread of opcodes across the low table, the shape groups and the bits opcodes. A formatter dry run over these files should report no changes afterwards.